Restoring a backup onto the PostgreSQL server can hang indefinitely when another session, such as the program running on another computer, is using the database. A restore should be refused up front with a clear message telling the user to close the other connections first, and the data must stay untouched.

The restore path first checks the backup and takes a safety dump. Then it drops our own connection and runs pg_restore, which is single-transaction, so a failure keeps the data. The archive switches the lock timeout off, so if another client session holds a lock on a table, pg_restore just waits for it with no end. I need a way to count the other client sessions on the current database before anything happens. The simplest way is a scalar query through the connection we already have: count rows in pg_stat_activity for current_database(), excluding pg_backend_pid() and keeping only backend_type='client backend'. That leaves out autovacuum and other background workers. I convert the result with VarToInt.

The caller refuses when the count is above zero, and it does so before the safety dump. The check is a moment in time, and a session could connect right after it. That is acceptable, because the single transaction still protects the data. A test should open a second connection and expect the refusal message about other connections, with the rows unchanged. It should also make a real restore fail partway, using a view that blocks a drop, and confirm the data is kept.